The partida list cannot build because two of its marking operations share one name and one signature. Marking a budget's partidas has to match rows by COVENIN, and marking where-used results has to match by partida code. Each window action must reach the right one.

PartidaList declares markCodes twice with the same parameter list, a const reference to a vector of strings. One version marks every row, shown or not, whose trimmed COVENIN equals one of the trimmed codes, in the order of the codes. The other marks, for each trimmed code, the first row whose trimmed partida code (F1) equals it. Both skip rows that are already marked. C++ cannot overload on behaviour, so the header and source clash. In PartidaListWindow, markBudgetPartidas and the where-used mark callback both call markCodes, so neither call can say which match it wants.

Adding a tag parameter or an enum to a single function would also work. Giving each function a name that says which field it matches is clearer at the call site, so I'll use markByCovenin and markByPartidaCode. Budget marking goes to markByCovenin, and the where-used lambda goes to markByPartidaCode. The tests need the new names too. They should still check that budget marking marks both rows that share "C-6" in code order and that where-used marking returns 0 on a repeat. Other callers of markCodes still need a look.